Our test helpers for temporary home folders are spread over three classes. The language tests use one home class, the travel-book tests use another, and the dialog tests use `TestHome`. Each has its own spelling of the same chores, so a test that touches both language files and the book needs two fixtures. The English numbered-lines helper hard-codes its line count. Reading a missing file looks the same as reading an empty one. Tests that check unwritable files cannot work when the suite runs as root. I want one home fixture that every test shares and that handles all of this.

Today `TestHome` creates a temporary folder with the language and data subfolders. It offers `Write`, `Read` and `Exists` taking `const std::string&`, plus `WriteNumberedLanguageFile`, which writes "L1" to "L72" into a file named by a string. `Read` streams `rdbuf()` into a string, so an absent file reads as "". The language tests use `test::LanguageHome`, which offers `operator/` and `WriteLanguage`, next to the free functions `test::NumberedLine(s)`. The book tests use `TravelTestHome`, which offers `BookFile`, `WriteBook` and `BookText`. The needs overlap but the code is split.

I am folding all of that into `TestHome` in `quorvel::testing`, so the callers only change their include and namespace. Parameters become `std::string_view`, so literals and views pass without copies, and `Write` writes the exact byte count. `Read` returns "<missing>" for a file it cannot open, which keeps a missing file apart from an empty one. `BookText` returns `std::optional` through `ReadWholeFile`, because the book tests must tell "no file" from "empty file". Language files are addressed by index through `LanguagePath` rather than by filename. The short numbered file loops to `kLanguageLineCount` instead of 72, so it tracks the real line count. `NumberedLines` stays a free function, with a count and a line ending, so decoding tests can build CRLF or truncated files. `RemoveDataFolder` covers tests that start without data.

For tests about files that cannot be written, `RunWithFilePermissions` runs the body directly for an ordinary user. As root, it forks a child that drops its privileges. Root ignores file modes, so otherwise those assertions would fail for the wrong reason. The home folder has to be opened up to the unprivileged user first. Any failure in the child must become a failure of the test, which probably means checking the child's exit status with `waitpid`.

The callers still need updating: the language decoding and dialog tests, and the book tests, which also pick up a separate `BookText` helper. The old home headers then probably go. Tests should pin down that `Read` gives "<missing>" for an absent file and that `BookText` gives nothing. They should also confirm that a permission-denied write really fails, run once as a normal user and once as root.